Game text that contains a "|" is being mangled in the output pane. The client takes it for the hidden status line, so part of the text goes missing and the line ending is lost. A TinyMUX say or table row with bars must show whole, each on its own line.

The line splitter hides the server's status line, the one made of "|"-separated fields. Its old tests show how loose that check was. Anything with a bar was a candidate, so "x|y plain" lost its "|y", and only a slash kept "a|b/c" from being hidden. A say with "a|b" in it, or a TinyMUX table row, probably got cut the same way and also lost its line end. The fix is to hide a line only when it fully parses as the status format. Failing that, the splitter emits the whole line, in its colours, with a normal line break. Malformed or too-short status lines are shown rather than partly hidden. A coloured monster field inside a real status line still leaves nothing behind.

In this end-to-end TinyMUX session I want to pin down the real-server side. A say with "a|b" and an @pemit table row both arrive intact, each bounded by newlines, so I check for "\n…\n" and not a bare substring.